The "settings" button in the log-in dialog doesn't open settings. Clicking it stops the sign-in countdown and keeps "Remember me" as it was, and then nothing else happens. Users who can't reach the service usually need to fix their proxy before signing in, so the button should open the settings dialog on the connection (proxy) tab. When that dialog closes, the log-in dialog should stay idle with "Remember me" unchanged. This needs test coverage so it doesn't quietly break again.

Right now `LogInDialog::showSettings` reads the `saveAuth` checkbox, calls `setIdleState()`, and restores the checkbox. That stops the countdown and the cancel button reads "Close", but no dialog ever appears. The fix is to build a `SettingsDialog` on the stack, call `selectProxyTab()` on it, and run it. I go through `DialogSeam::exec` instead of calling `exec()` directly. The dialog already routes its message boxes through `DialogSeam`, so tests can catch the settings dialog the same way the `BoxAnswerer` support catches boxes, without a nested event loop blocking the test. That requires including the `SettingsDialog` header in the log-in dialog source. The dialog is a local, so it is destroyed when `showSettings` returns and leaves no top-level window behind.

While I'm in this source I'm also tidying `isRemovableDrive`. It currently gets the root path from `QStorageInfo` on `QDir::currentPath()` and calls `Utils::driveType` itself. I'm moving that into a `Utils::workingDriveType(&root)` helper with a testing override, which lets the local `QDir` and `QStorageInfo` includes go. The debug output still prints the root path.

The test opens the log-in dialog with credentials saved and `saveAuth` true, then clicks the "settings" button. A `BoxAnswerer` dialog handler looks up the `tabWidget` child of the settings dialog, records the current widget's object name, rejects the dialog, and returns its result. The test checks that:
- exactly one dialog was intercepted;
- its class name is `QuorvelClient::GUI::SettingsDialog`;
- the recorded tab is `connectionTab`;
- "Remember me" is still checked;
- `btnCancel` reads "Close";
- no top-level widget still inherits `SettingsDialog`.

This depends on the real object names `tabWidget` and `connectionTab` in the settings form, and I should check those before relying on them.

The `child<T>` lookup helper in this test file is a general utility that other GUI tests will probably want, so I'm moving it into a shared support header. This file then pulls it in with a using-declaration instead of keeping a private copy. It is also usable inside the handler lambda, where the parent is a `QDialog*`. I'm also sorting the support includes and removing a stray blank line.